The console token file's path is written when the console starts and read when it shuts down. These can happen on different threads, and nothing coordinates the two, so cleanup may see a half-written path. Cleanup should always see a complete path, or none.

Today writeToken copies the finished path into the static s_tokenPath buffer with snprintf once the file is in place. posConRemoveToken checks the first byte of that same buffer and calls unlink on it. According to the comment I intend to write, whichever thread ends the console calls the remover, which is probably not the thread that started it. That leaves an unsynchronised write and read of a char array. The remover could then see a non-empty first byte while the rest of the string is still being copied, and unlink a truncated path.

A std::atomic does not fit a 512-byte array, and copying into a local buffer on each side does not stop the race either. A std::mutex held around the snprintf in writeToken and around the check-and-unlink in posConRemoveToken is the simplest fix. The early unlink(path) on the failure branch uses the local path, not the shared buffer, so it needs no lock. I also need to add the mutex include. The token contents in s_token still need a separate look. A test should run start and remove on separate threads under a thread sanitizer and check that no race is reported.